When a CSV row in the production calendar fails to parse and does not start with a year (for example "09.01.2026,..." or a quoted date), yearsWithErrors currently gives no sign of it. Callers need to know that such bad lines exist, so that failures without a year still get flagged.

Right now ProductionCalendar::fromCsv fills yearsWithErrors, when the caller passes it, with every year that a bad line begins with, in order and without regard to how many errors each year has. A row whose first field has no leading year, such as a dotted date like "09.01.2026" or a quoted value, adds nothing there. A caller that checks that list to learn which years are damaged then has no hint that some rows failed without any year to pin them to. I plan to use 0 as a sentinel entry and place it first. No real calendar year is 0, so it can't clash with one, and putting it at the front lets callers spot it with one look instead of a scan. A separate output flag would also work, but it would widen the signature.

The parser probably has to record an unknown-year failure separately and put 0 at the head when it builds the list. It should add 0 only once, however many such rows there are. Callers that read the entries as years will need a look so they don't handle 0 as year zero. Tests should check that a dotted-date row and a quoted-date row each cause a single leading 0 ahead of the real years, and that files whose bad lines all start with a year contain no 0.